The scope threading test stops polling after a fixed count of 20000 window frames. On a slow or heavily loaded machine, that count can run out before the emulation side has produced enough sound batches, and the test then fails spuriously. The bound should be time-based and only catch real hangs.

Right now the test's loop toggles the scope window's open flag and draws frames while the emulation thread taps audio. It keeps going while frames is under 200, batches is under 400, or no sound has been seen. The only cap is frames reaching 20000. That cap counts frames, but the real race is against how quickly the other thread produces batches. A fast window loop can burn through 20000 iterations before a slow emulation thread reaches 400 batches, so the cap measures the wrong thing.

I'll replace the frame cap with a steady_clock deadline a minute out, which needs the chrono header. Raising the frame count would only move the problem. The minimum of 200 frames stays, and the exit conditions stay the same, so a normal run still ends as soon as both sides have done enough. The assertions after the loop still need a look, since they probably check batches and sawSound. A hang then shows up as a failed check after a minute, not as an endless run.